When `pick --frame` gets a frame it cannot use, it always says the frame "lies outside the host's time range". That is wrong for a NaN frame. Other commands word the same failure differently. Every command should report the real reason, in the same words.

Right now `Pick` calls `FrameToTicks(frame)`, which only returns an empty optional. The command then writes its own fixed sentence. Because the conversion says nothing about why it failed, a NaN frame gets the same message as an out-of-range one. The scene display path prints its own variant, the sample capture and render paths share another, and one of them names the fps while the others don't. I am giving `FrameRate` an overload that fills an error string. It reports "not a number" for NaN and "outside the time range at N fps" otherwise. Every caller then uses that one wording instead of each composing its own. Pick prints it as "pick: --frame: {error}". I pass the `error` string the function probably already holds in scope; I still need to check that it is declared before this point.

The other callers change the same way. Where they already return an error string, they just forward it. The frame-rate tests should pin the exact text for NaN and for 1e9 at 25 fps, so every command's output stays stable.